When a PostgreSQL table carries a unique index that was never finished, such as one left behind by a failed CREATE UNIQUE INDEX CONCURRENTLY, the reader reports it as unique. Its rows may actually repeat, so it enforces nothing. It should be reported as a plain, non-unique index instead.

Today get_indices_sql selects pg_class.relname, pg_index.indkey, pg_index.indisunique and pg_index.indnkeyatts for the table's indexes. It skips the primary key and partial indexes, those whose indpred is non-null. It takes indisunique at face value. A concurrent build that fails still leaves a pg_index row with indisunique set but indisvalid false, and the table under it can hold duplicates. So downstream code probably treats those columns as a key that does not hold. The index itself still exists, and its columns are still worth listing, so I don't want to drop it with a WHERE filter the way partial indexes are dropped. I'd rather keep the row and demote it. I'll compute indisunique AND indisvalid in the select list, which leaves the column position and count unchanged, so the code that reads the result needs no change.

For the test I'll fake a failed concurrent build. I create a table with two identical rows, build a plain index on it, and set indisunique true and indisvalid false in pg_index. The test then expects the index to be described as "u (a)", with no unique marker.